When a compilation finishes successfully, the compile dialog's status label reads "Terminé.". Nothing in the tests checks that it also turns blue, which is how the finished state should look. A later change could drop the colour without any failure. I want the success test to also check the label's colour.

Separately, the test and engine sources are formatted inconsistently. Some put the `+` at the start of wrapped string concatenations and some at the end. Templates are split across lines, and wrapping widths differ. This should be brought in line with the project's formatting rules so that diffs stay readable.

The success-path test in the compile dialog suite, ValiderCompilesShowsTheReportAndKeepsTheFieldsDisabled, already checks several things. It checks that compileFailed() is false and that the directory field ends with a slash. It checks the full "Compilation terminée" instructions text, that the "etat" label reads "Terminé.", and that "etape" is empty. It also checks that the input widgets stay disabled. It never looks at how "etat" is styled, so the blue "done" colour is not covered at all.

I will add one assertion comparing the "etat" label's styleSheet() with "color: #0000ff;". It goes right after the text check, through the same field<QLabel> helper, so a missing label still gives a clear failure naming the widget. Checking the exact stylesheet string is stricter than sampling the palette. I prefer it because it ties the test to how the dialog should apply the colour. I still need to confirm that the dialog sets exactly this string on success. If it does not, the dialog has to change too.

One edge case is the failure path. It is worth checking whether the status colour on failure differs or resets. I am not adding a failure-path colour check here. That test keeps its current intent: fields are enabled again after the "Fichier introuvable" error.

The rest of the work is mechanical reformatting, done to match the formatter's output and with no change in behaviour. The field template moves onto one line. Wrapped concatenations put `+` at the end of the line instead of the start. Long expectMessage calls are rewrapped. The same style applies to the test-run and compile-engine tests and to the engine source itself, including the copy_file call, the errc ternary, the runtime file list, and the multimedia-file message. The expected strings must stay byte-identical, so I will re-read each wrapped literal. The adjacent "\xAC" pieces being split onto separate lines still concatenate to the same bytes.